When the client prints a trade's voucher, it asks the server for the voucher's common data with trade code 201203. The work-flow service does not answer that code today, so vouchers cannot be filled in.

The server should answer 201203 for a trade's serial number. If the trade has been handed to the bank and its business date falls within the optional begin/end range, the answer is the trade's details plus who entered, checked and approved it. Otherwise the answer has no records. A corporation must not be able to read another corporation's trade.

Right now `WorkFlowServes` claims the void, undo, confirm and flow-view codes, plus any request carrying a "deal_flag" whose trade code has a check or approval role. `RunWorkFlow` sends the flow view off to `FlowView` before it opens a transaction. Nothing handles 201203. The client's voucher loader submits it and gets nothing useful back, so the common voucher variables never get filled. The fix is to claim the code and answer it, following the same read-only route as the flow view.

The new handler reads "serial_no" and refuses with `kBadRequest` when it is empty. It looks the trade up in `trades`. It left-joins `trade_codes`, `organs`, `corps` and `users` so that a missing name comes back as an empty string and the row is not lost. The `users` join matches on corporation and user code together. The answer is always a table with fixed column names, even when it has no rows. The column names are the ones the client reads: "vela_corp_no", "corp_cn_name", "user_no", "VERIFY_NO", "AUTH_NAME" and so on. A missing trade gives an empty table, not an error. The test records such an empty table as "none", meaning "this trade has no voucher data".

Ownership comes first. If the trade's corporation is not the actor's, and the actor is not the bank corporation (`seed::kBankCorpCode`), I refuse with `kNotAllowed` and the message 交易【…】不属于本企业. After that, the status and the date range only decide whether the one row is returned. "tr_type" defaults to `stat::kSentToBank` when it is empty. The client sends "9". "begin_date" and "end_date" are each checked only when they are given. Business dates are fixed-width yyyymmdd strings, so comparing them as strings is enough.

I find the reviewer and the approver with a small helper. It takes the most recent `trade_flows` row with `kOpCheckPass` or `kOpApprovePass`, ordered by `flow_seq` descending. A trade may be checked more than once after it is sent back, and the last pass is the one that counts. If there is no such row, the helper returns empty strings. I considered writing those lookups as subqueries in the main SELECT. Separate queries keep the main statement readable and the ordering explicit.

Around this, the seed needs a 201203 entry, 交易凭证信息查询, in the system group, so the code is a known trade. The header comment on `WorkFlowServes` should name the new code. The dispatch in `RunWorkFlow` sits next to the flow view, ahead of the `Transaction`, because this is only a read.

The test should go through `KySubmitTrade` the way the client does and cover these cases:
- A trade handed to the bank, with and without a date range, gives trade name, clerk, reviewer and approver.
- A trade that is still waiting gives no rows.
- A trade outside the dates gives no rows.
- An unknown serial gives no rows.
- Another corporation's trade is refused.
- An empty serial is refused.

For the rows that come back, the test should also check serial, date, the six-character time, the corporation, and that the corporation and organ names are not empty. It is also worth exercising `KyLoadTradeVoucherData` end to end. The Pub* variables should be appended after the caller's own, in order.